The foundation library is split into many tiny headers (separate ones for path joining, full paths, text comparison, handles, exceptions and DLL search path setup). Callers need long include lists for closely related helpers. Merge them into a few headers grouped by theme, with behaviour unchanged.

Today the loader source includes the path-joining header just for `JoinPath`. The uninstaller's entry point pulls in a separate DLL-search-path header, and `PlainPath` uses a bound-function header. Path joining now lives in the full-path header, which covers path names in general. Restricting the DLL search path is about loading system DLLs, so I am moving it into the DLL loader source. It probably reuses the `KernelFunction` lookup there rather than a second copy of the resolution logic; I still need to check that helper.

The behaviour must stay as it is. The code calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` if kernel32 exports it. If the function is missing or the call fails, it falls back to `SetDllDirectoryA("")`, and it does nothing if neither export exists. Every include across installer, uninstaller, system code and tests has to switch to the merged headers. The old headers go away so stale includes fail at build time. A test should confirm that both `JoinPath` overloads behave the same after the move, including a trailing byte that is a double-byte character's second half.